On the receive side of the frame mapping window, a byte typed into a line is lost if the list selection moves to another frame before the line is left, for example when the row changes from code or the keyboard. The typed value should be kept for the frame it was typed for. Leaving a line for OK or Cancel should also not raise a byte-entry error on its own: OK already checks the lines, and Cancel discards them. Lines the user never typed into should not be re-stored or complained about when they lose the focus.

Today the receive side stores a line only when it is left. The event filter calls EditExit on Enter, and on a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. EditExit calls StoreEdit, which parses the text with ParseByteEntry. On a bad entry it shows ByteEntryMessage and puts the focus back on the line. ListBox1Click just takes the new row and calls ShowSelected, which rewrites every line from the new record with setText. So if the row changes while the line still has the focus, nothing stores the typed text and ShowSelected overwrites it. The edit is gone without a word.

My fix is for ListBox1Click to store any line the user typed into, while selected_ still points at the old frame, before it moves on. That needs to know which lines were typed into. On the receive side I connect textEdited, which fires only for user input and not for setText, to an eight-entry edited_ array. ShowSelected clears the array after it fills the lines, and a successful StoreEdit clears that line's entry. I could instead store all lines on every row change, but then a line showing a value the user never touched would be re-parsed and re-stored for no reason. The flag also lets EditExit return early for untouched lines, so tabbing through them does nothing.

What to do with a refusal now depends on who is asking, so StoreEdit and EditExit take a Refusal that is either Tell or Quiet. Tell keeps today's behaviour: the message, then the focus back on the line. Quiet only returns false. ListBox1Click uses Quiet, because when the line lost the focus to the list, its own FocusOut has probably already told the user. A bad entry is then left unstored and is overwritten by ShowSelected. Enter, the OK check in bitbtn1Click, and the send side's EditChange all keep Tell.

Focus moving to OK or Cancel needs its own handling. A bad line would raise the error on FocusOut, and OK would raise it again from bitbtn1Click. Cancel would show an error for a value that is about to be discarded, and it would pull the focus back. In the FocusOut handler I look at QApplication::focusWidget(). By the time FocusOut reaches the filter, Qt probably already reports the new focus widget, though I should confirm this with a test. If that widget is bitbtn1 or bitbtn2, I pass Quiet, so OK reports the problem once and Cancel drops it. The storing_ guard stays, and its comment about the error box taking the focus moves next to where the flag is set.

Some edge cases. A line past the record's Dim still returns true from StoreEdit without touching the record, so a flagged line there is harmless. When the send side is built, it never connects textEdited, so its flags stay false and only its textChanged path matters. The ActiveWindowFocusReason and PopupFocusReason filter stays, so a message box coming to the front still does not count as leaving the line. The header needs the Refusal enum, the new signatures and the edited_ array. The source file needs the QApplication include.

The existing test should retype Edit1 to "9" and then call setCurrentRow(1) with no focus change. It should check that Records[0].B1 is 9 and that Edit2 then shows the second frame's 127. That covers the lost-edit case directly. Later tests could check that tabbing to Cancel with a bad entry shows no message, and that OK reports it exactly once.